The test sources do not match the project's formatter settings. Some lines run past the column limit, and some wrapping and comment alignment differ from what the formatter produces. A formatting check, or the next format run, would flag or rewrite them. This is noise that should not land in unrelated reviews. Bring the tests into line with the formatter without changing any test's behavior.

In TestCp932::encode_data, the "ASCII, backslash and tilde kept" row puts the row name, the QStringLiteral and the QByteArray all on one line, and that line is too long. The formatter wants the stream chain to break after QTest::newRow(...), with the operands on an indented continuation line. The other test files have the same kind of problem. Some rows are packed too tightly. Short functions are written out over several lines where they fit on one. Trailing comments are aligned with more spacing than the formatter uses. I am rewriting this file to the formatter's output rather than hand-picking breaks, so that a future format pass makes no changes.

This is whitespace only. The test string "Az09 ,\"\\~\r\n" and the expected bytes must stay exactly the same, including the escaped backslash and tilde. The other rows stay untouched. For verification, the data-driven tests should still produce the same row names and pass unchanged, and the formatter's dry run should report nothing for these files.